The settings-persistence test spells out the settings folder path several times as QFileInfo(file).path(). It makes the folder, removes it, puts a plain file in its place so the save fails, and deletes that file. The repetition makes the "none" case, where a file blocks the folder, hard to read. I want the test to name the folder once and use it everywhere, with behaviour and assertions unchanged.

The test builds the settings path from QStandardPaths::GenericConfigLocation plus "/dyadix/dyadix.ini". It then gets the parent back four times through QFileInfo(file).path(): for mkpath, for rmdir, for the blocking write, and for the final remove. Deriving the folder from the file each time is roundabout, because the folder is the thing the test builds first. I'll declare folder as the config location plus "/dyadix" and file as folder plus "/dyadix.ini" in one declaration. Every later use of the parent then becomes folder. I considered keeping only file and a local parent computed once from it. Building up from the folder matches how the path is really composed, and it reads more plainly in the "none" branch.

The resulting strings are the same as before, so mkpath, rmdir, writeFile and QFile::remove act on the same paths. The expected message "dyadix (48): Error 70\nPermission denied\nThe settings could not all be stored." stays as it is. No test needs to change. The existing data rows should pass unchanged, including cleanup that leaves no stray "not a folder" file behind. Nothing outside this test depends on the local names.